The history side of the send workflow is named in terms of a "recorder" and "recording": SendRecorder, HistorySendRecorder, RecordSend, HistoryRecording, setRecorder. Nearby there is also a SendRecord header and a PreviewRecorder, and the window comments still refer to form names such as TFRegeditShow and Tformerror. The name clash makes the code hard to follow. I want the history hook named for what it does: it writes a send entry before the first byte and completes that entry when the send ends. The workflow tests should use the same vocabulary.

In the workflow test today, the fixture installs HistorySendRecorder(db, &names) through setRecorder. The test about writing before the first byte wraps the `record` member. The wrapper captures port.opens and port.bytesWritten, calls the original, and reads db.GetList(1) while the send is in flight. On the history side, the factory now returns a SendEntryWriter from HistoryEntryWriter. Its first callback is `begin` instead of `record`, and `ended` keeps its name. The workflow setter becomes setEntryWriter. The test has to follow these renames. Its assertions stay as they are: zero opens and zero bytes before the entry is written.

Only names change here, so behaviour is not touched. The shared `entry` id still links `begin` to `ended`, and `ended` still does nothing when that id is 0. The wrapper still returns the inner callback's QString, with empty meaning success. I'll keep the local variable `record` and its captured `recordEntry` as they are, to keep the churn small. I could rename them too, but that would be cosmetic. Other callers, such as Desk, probably need the same rename. I still need to look for any remaining setRecorder uses so the build doesn't break.